Reading XML character data (text between tags, with the predefined references resolved and anything outside the accepted subset refused) is done by a byte loop inside the compact envelope reader. The plain document scan must read both text and quoted attribute values under the same rules, and attribute values differ: a tab or line feed must be refused, `<` is not allowed, and `]]>` is harmless. I want one shared routine that reads text and attribute values correctly and quickly. On refusal it must leave the output and position untouched. It needs tests that pin these rules down case by case.

Today `CompactEnvelope::text()` walks `d_` one byte at a time. Printable ASCII, tab and line feed pass through. Multibyte characters go through `utf8CharacterAt`, with U+FFFE and U+FFFF rejected. `]]>` is rejected, and `&` goes to `xmlPredefinedReferenceAt`, which appends to `text_`. A carriage return or control character fails the read. Because runs are appended before each reference, a failure partway through leaves partial text in `text_` and `at_` already moved. That is tolerable for a reader that gives up anyway, but not for a routine that other scanners will call and then fall back from.

I'll move that logic into the text module as one function taking a stop byte and an `inText` flag. It first looks for the stop byte with `memchr`. No character or reference contains `<` or a quote, so the data ends there, and if there is no stop byte it refuses at once. References are then checked against the data cut at that end, so a reference like `&lt` that runs into the stop is refused. Resolved data is never longer than its source, so I size the output once and write in place. A 256-entry table marks the plain bytes, and `&lt;` and `&gt;` get a direct fast path. To resolve the other references without appending, I split the lookup into an internal `predefinedReference` that returns the reference's length and gives the character in `ch`. `xmlPredefinedReferenceAt` becomes a thin wrapper, so its behaviour stays the same. On any failure the output is shrunk back to its original size and `at` is left unchanged. `text()` then becomes a single call. The plain scan's attribute reading probably wants the same call, but that still needs a look.

For values (`inText` false), tab and line feed are refused, because they would be normalised to spaces. `]]>` is accepted and `<` is refused. The other quote character is ordinary data.

The test should cover, for each case, whether the read succeeds. On success it checks the exact resolved text appended after existing content and that `at` lands on the stop byte. On refusal it checks that the output is unchanged and `at` has not moved. Cases: all five references, empty data, quotes, tab and line feed in text versus in a value, `]]` versus `]]>` in text and value, CR, control bytes, `<` in a value, unknown and truncated references, missing stop, start past the end, valid, cut and U+FFFE UTF-8.